When a job is pushed onto a CallerQueue whose waiting caller is asleep, the wake-up is sent while the queue's mutex is still held. The woken thread then blocks on that mutex at once, which adds needless latency to every cross-thread handoff. The wake should cost the woken thread no extra sleep.

Today push takes a lock_guard on mutex_. If the queue is open, it appends the job, bumps queued_ and, when sleeping_ is set, calls ready_.notify_one() while still inside the locked scope. A closed queue falls through to hand_to_runtime after the scope ends. Notifying under the lock means the woken waiter probably wakes only to contend for mutex_ and sleeps again until push returns. The channel code is getting the same treatment for its waiter lists, so this keeps the two consistent. A lock_guard can't be released early, so I'll switch to unique_lock.

For the closed case I unlock before hand_to_runtime, which matches the current behaviour of running it outside the lock. For the open case I read sleeping_ into a local while still locked, then unlock, then notify only if it was set. Reading sleeping_ after the unlock would race with the waiter. Notifying a condition variable without holding its mutex is fine, because the state change was made under the lock. A test should check that a push to an open queue still wakes a sleeping waiter, with no lost wake-up when the push races the waiter going to sleep. It should also check that a closed queue still routes jobs to the runtime.